When prose sits among or above the moves of a pasted game, the comment it becomes keeps its HTML tags, entities, emphasis stars and quote marks. It should hold only the readable words, like "the usual & more", with no ">" at the start of quoted lines.

Today the parser turns prose into a comment through `read_comment_body` in two places: the text before a game starts, in `look_for_game`, and prose among the moves, in `GameParser::read_prose`. That call only trims the text and normalizes newlines, so the markup goes into the comment unchanged. There is a second problem. `ends_prose_word` treats every ';' as the end of a word, so the ';' that closes "&amp;" cuts the prose. I want one lexer helper that reads the body and then strips it down to readable text. Both call sites should use it. `read_comment_body` stays as it is for real "{" comments. The ';' check should skip a semicolon that closes an entity.

Tests need two cases. The first is tags, an entity and "**" emphasis among the moves, which should give "the usual & more" while the moves still read as the Spanish line. The second is quoted lines above the moves, which should become the first comment "Bob wrote:\nHere is my game" without the quote marks, and the result still has to be read.